Knowledge of how to read a module's reply is locked inside the workspace editors: which range a code means, how many data characters a data format has, and which unit a range item ends in. The command-line tool needs the same knowledge to print readings. One shared definition should serve both, so they never disagree.

Right now this header declares UnitOfRange and DecimalValue, and the pair appears twice, copy-pasted. UnitOfRange is defined in the editor turn source with a regular expression that takes the non-numeric text at the end of a range item. Turn4021 keeps its own copies of related rules: FirstRangeCode 30 for mapping range codes, DataLengthOf giving 7 characters for percent, 3 for hex and 6 otherwise, and ReadFrameCharacters 4. Nothing outside the editors can use any of this.

My plan is to move UnitOfRange and these range and data-format rules into a separate readings header. This header will include it, so every editor turn keeps access without further includes. I will drop the duplicated declarations and keep DecimalValue declared once here. Turn4021 will then call the shared helpers, which probably take the module kind. The behaviour has to stay the same. UnitOfRange must still return an empty string when an item ends in no unit. A non-numeric range code must still give index -1. Tests should pin down both of these, the data lengths for each format, and the text the command-line read prints.